The shell sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and calls are wrapped at a narrower width than the configured column limit. We want the code reformatted to match the formatter's output so that later changes show only real edits.

In this file, the include of shell/modechooser.h sits after shell/prompt.h, so the alphabetical order of the shell group is broken. In RestartWithMode, the ShowMessage call for a failed StartDetachedProcess is split across two lines even though it fits within the column limit the formatter uses. The related files show the same drift: calls wrapped too early or too late, and switch case labels in FieldBindingDialog indented differently from the formatter's style. These look like hand edits that were never run through the formatter.

I am not changing behaviour, only layout. I move the include into its sorted place and join the ShowMessage arguments onto one line. The message text, title string and control flow stay exactly the same. I could hand-fix only the lines that look worst, but running the whole shell directory through the formatter is more consistent. Nothing needs a behavioural test; a clean build and an unchanged formatter check are enough.